The environment-variable helper that sets variables for one test and puts them back afterwards is private to a single test file. A new window test now has to point HOME and the XDG folders at a temporary directory in the same way. Copying the class there would leave two definitions to keep in step. The helper should be shareable by any test that needs it, and the existing tests should behave exactly as they do now.

Today this test file defines EnvironmentChange in its anonymous namespace. The class is non-copyable. On the first set() of a name it records whether that variable was set and what its value was, stored in a std::map keyed by name. It then applies the new value with qputenv, or unsets the variable when the value is none. Its destructor restores each recorded variable, or unsets it if it was absent before. The window test for asking once for a password without a keychain needs the same thing for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. A copy in an anonymous namespace per file would work, but the two copies would drift apart.

I'm moving the class unchanged into a shared test header, EnvironmentChange.h. This file then includes that header and drops the local definition along with its <map> include, which only the class used. The header has to bring in what the class needs itself: std::map, std::optional and the Qt environment functions. The test build probably needs the header on its include path for both test targets; I still need to check that. Behaviour must stay the same. In particular, only the first value seen for a name counts as the value to restore, so setting the same name twice in one test still puts back the value from before the test. The existing tests here, plus the new window test, are enough to pin this down.